The conversion between the runtime's code-page-936 text and OLE BSTRs lives under the script layer. Its helper names, TextToWide and WideToText, do not say which narrow encoding they assume. Other layers, such as the HTTP charset code, need the same conversion and the same BSTR owner without depending on the scripting bridge. Make the conversion a platform facility with names that state the CP936 contract. Every existing COM call site must behave exactly as it does today.

Right now the argument marshalling here converts in three places. Text arguments become BSTRs through TextToWide, both owned and VT_BYREF slots. WriteBack turns the by-ref BSTR back into runtime text through WideToText. LookupDispId widens member names the same way before GetIDsOfNames. The helpers come from script/WideText.h, and UniqueBstr is an alias in ComOwners.h over UniqueResource with SysFreeString. The charset converter also reaches into the script layer for WideToText, and it calls MultiByteToWideChar directly. That coupling is in the wrong direction. The generic names also hide that the narrow side is always code page 936.

I'm moving the header to platform/WideText.h and renaming the pair to Cp936ToBstr and WideToCp936, so each call site states its encoding. I'm keeping the header as a thin shared module instead of leaving the functions in script/ and adding another copy elsewhere. UniqueBstr now has to come from the platform header, and ComOwners.h includes it rather than defining the alias itself. The change here is only mechanical: a new include path, new names, same ownership through Release and Address.

Some edge cases must keep working. LookupDispId still falls back to an empty name when the conversion yields null. WriteBack must still free the old text before storing the new one. Tests should pin a round trip of non-ASCII GBK text through a by-ref argument, a null name in LookupDispId, and the charset fallback path.